The SPED export form stores its period as two loose dates, dateFrom and dateTo, with separate pickDateFrom/pickDateTo setters. The notes screen, meanwhile, keeps the period as a choice plus two dates. Every caller has to pass, compare and clamp the two dates by hand, and the dialog branches on which end was picked. I want the SPED form and its state to hold the same period value the notes filter uses, and to pick either end through one call. The existing rules must stay intact: the start never falls after the end, and the pickable range is unchanged.

Right now SpedExportValues has two QDate members, dateFrom and dateTo. initialValues and the SpedExportDialogState constructor both take them as separate arguments. The state exposes pickDateFrom and pickDateTo. The dialog's pickDate(PeriodEnd end) already knows which end it is handling, yet it collapses that into a bool start. It then picks values.dateFrom or values.dateTo for the picker's initial day, and in the finished lambda branches again to call one of the two setters. The notes screen carries its own period and today rebuilds a tuple of choice plus both dates to remember what was queried.

The root problem is that "a period" has no single representation, so every consumer reassembles it. The notes screen is moving to a FilterPeriod holding a choice plus from and to, with helpers like isAll, currentMonth and day(end). Reusing that value in the SPED form lets both places share one shape. The dialog can then ask period.day(end) instead of branching.

One alternative is to keep the two dates and only add a pickDate(PeriodEnd, QDate) wrapper on top. That would remove the branch in the dialog but keep the constructor and initialValues signatures split, and leave SpedExportValues out of step with the filter type. Another is a SPED-only struct with just from and to. The choice field is irrelevant to SPED, but a second period type would only duplicate the shared one. So I'll store a FilterPeriod and note in a comment that its choice plays no part here. The dialog constructs it as PeriodChoice::Custom from the dates it receives, since those are explicit days.

Edge cases stay the same as the existing test. Picking a start after the current end drags the end along: start 10 May makes both ends 10 May. Picking an end before the start drags the start back: end 1 Feb makes both 1 Feb. A later end then leaves the start where it was. The picker still clamps the initial day into firstPickableDate..lastPickableDate, which the test pins as 2020-01-01 and 2035-01-01. The unified pickDate has to keep that ordering logic for both ends, not just assign the day.

Other pieces move with this. The header gains the filter_period include. The dialog's refresh reads period.from and period.to for the button labels. The lambda captures end instead of start. While I'm in the header, the zip-code timeout constant moves off the state class to ZipCodeLookup::kTimeoutMs, and defaultZipCodeService follows. The state also drops its lookingUpZipCode accessor, which probably ties into that lookup type and needs a look where it is consumed. The notes screen uses the same period type, and also picks up fiscal-code label helpers for the scope text.

In the tests I update validValues, the StartsFromTheConfiguration case and the fixture to pass a Custom FilterPeriod, and read period.from instead of dateFrom. The ordering test should keep exactly its current expectations, now driven through pickDate(PeriodEnd::From/To, ...). That proves the unified setter preserves the start-before-end rule from both directions, and that the pickable bounds did not move.